The figure list exposes its internal node type to every caller. To create a figure, code asks the list for an empty node and then writes into the node's `Data` field. To walk the list, code starts at `Head->Next` and follows `Next` pointers past a sentinel. The drawing tests repeat this everywhere, which makes them noisy and ties them to how the list is stored. Callers should work with figures directly: add a figure and get that figure back, then iterate over the figures themselves. The paint tests should read that way too, with no change to what they check.

Today the paint tests build their fixtures through `FigureList::AddEmptyFig`, which returns a `FigureItem*`. Every attribute is then set through `item->Data`, and every draw call passes `&item->Data`. The `AddStamp` helper returns a `FigureItem*` for the same reason. The empty-and-null-figures test ends by walking `top.Head->Next` through `i->Next` by hand, so the test knows about the sentinel head node. None of this has anything to do with painting. It comes from the list being an intrusive linked list whose nodes leak into every caller.

The list is being reshaped into something that behaves like a container of `Figure`s. `AddEmpty` returns a `Figure&`, `Add` returns an iterator, range-for and reverse iteration work, and queries like `Count`, `IsEmpty`, `Find` and `Contains` replace head and tail pointers and integer status codes. The other test files move the same way: the random-figure helper, the picture-cache tests, the list's own tests and the shared `addStamp` helper. This file has to follow, or it stops compiling. I could keep a thin compatibility shim that still hands out `FigureItem*`. That would keep the node type alive and leave two ways to do everything, which is the opposite of the goal. So the tests should speak the new vocabulary directly.

Concretely, `AddStamp` should return a `Figure*` taken from the reference that `AddEmpty` gives back, and assign `StampOf(...)` into it. Pointers are still useful in the tests because they reassign attributes after the fact, such as the pen width, colours and end point that a stamp must ignore. In the deep-nesting test, the one-liner can assign `StampOf` straight into the reference `AddEmpty` returns. The final loop in the null-figures test becomes a range-for over `const Figure&`, passing `&f` to `DrawFigure`. That needs `DrawFigure` to take a pointer to a const figure. I believe it does, but it needs a quick look. `DrawFigList` still takes a `FigureList*`, and that stays as it is here.

One edge case matters. The null-figures test keeps `bare`, `none` and `points` as pointers while it goes on adding to the same list. The stamp tests likewise keep the pointer `AddStamp` returns. That is only sound if adding to the list never moves existing figures. The old node list guaranteed that, and the new storage must too, presumably through node-based storage rather than a growable array. If element addresses could move, these tests would read freed memory, not fail cleanly. I should confirm the list's storage keeps addresses stable across `Add` and `AddEmpty`.

Nothing about what these tests check should change. The nested stamp should draw its contents relative to its start, and the stamp's own pen, brush and end should never show. Stamp contents should always draw in copy mode, so two not-xor draws still leave the pixel black. Deep nesting should not exhaust the stack and should match drawing the list directly. Null figures, empty lists, empty and bare stamps, a `None` figure and a polygon without vertices should all draw nothing. The expected images stay exactly as they are. The only difference is how the fixtures are built.

For coverage of the new API itself, the list tests are the right place. They should pin down insertion order read both ways, and `Count` and `IsEmpty` agreeing with iteration. They should also check that moves are refused for the end figure, nullptr, a figure outside the list, and `end()`, and that `Find` returns `end()` for figures it does not hold. Here, a clean build plus unchanged pixel results is the check that the migration kept behaviour intact.